Offsetting a closed polyline shaped like a thin spike with one curved side can lose its whole offset. With the eight-vertex polygon now used in the tests and a distance of about 28.25, the result should be a single closed offset piece, but none comes back. At the spike's tip, the boundary briefly leaves this side's raw offset. The path's kept pieces then no longer join up, and stitching fails. The offset of such shapes should survive intact, with its corners still correct.

Today offsetPolyline builds the raw offset path, cuts it into pieces at splits, and marks each piece valid when SourceClearance finds it clear of the source. It then drops dead ends and stitches the valid pieces into OffsetPiece loops using only path and rawPath.info. The dual path, which is the other side's offset, is already in hand, because it is used to find splits. Its pieces never contribute to the result.

For a thin spike with a curved side, the offset of that curved side as seen from the other side bulges past this side's round join near the tip. Over that short stretch the true boundary runs along the dual, not the raw path. The path then has a kept piece ending at a split that no kept piece leaves, and another starting at a split that none ends at. Stitching cannot close the loop, so the whole offset is lost. I suspect dropDeadEnds then removes what remains, but that is inference.

My fix is to supply only the missing bits. I collect start and end ids from the valid pieces. A dead end is an id that is ended at but not started from, and a lead is the reverse. If no valid piece ends at a dead end, I return early, so ordinary shapes pay nothing. Otherwise I cut the dual with findSplits against the path and take its pieces. A dual piece is used only if it is clear, and only if its end is a dead end and its start is a lead. In that case, walked backwards, it runs from the dangling end to the orphan start. I add it reversed: ids are swapped, stretches are reversed, t0 and t1 are swapped, and from and to are swapped. Its segment indices are offset by path.size() so they cannot collide with the path's own segments. The obvious alternative is to merge the whole dual into the piece set. I am rejecting it because the rest of the dual is the other side's offset and would produce spurious loops. Relaxing the validity test would also be wrong, since the pieces are genuinely blocked.

I am assuming findSplits is called with dual first and path second, and that it yields split ids matching the path's, because both go through the shared PointIds. That assumption needs checking. If the ids did not match, no bridge would ever qualify, and the test below would catch it.

Stitching then has to see bridge segments. I pass a concatenation of path and dual, with info resized to match. The added entries are value-initialised PathSegmentInfo, so roundJoin is probably false for them. I need to confirm those defaults are harmless. Because roundJoin is false, the sharp-corner pass would then try sharpCorner on a bridge stretch. With t1 < t0 the stretch runs backwards, so the corner search would look the wrong way. I therefore skip corners whenever either neighbour has t1 < t0. Reversed stretches are the only way to get t1 < t0, so ordinary stretches are unaffected.

The test should pin the reported polygon. It is closed, has eight vertices including bulges, and uses d ≈ 28.2521. checkOffset should return 1 for it. Existing tests, such as the rectangle grow/shrink/vanish case and the short-arc corner case, must keep passing, which confirms the early return and the corner skip leave normal cases alone.